A recording's timing file can only be built to a grid of whole frames at the chosen rate today. Each frame is repeated to the nearest frame, so recorded times drift and frames that share a video frame with the next one are lost. MP4, WebM and MKV outputs, which keep a time for each frame, should place every recorded frame once, at its exact millisecond. All other list lines must keep their lengths.

Right now TimingListLines turns a recording into "path*count" lines for framesPerSecond, with FrameAt rounding each time to the nearest frame. At a low rate like 3, many frames round onto the same video frame and disappear. The timing is only as fine as 1/rate s. Containers that store a time for each frame don't need that grid. So for them I want the build to run at a much finer rate. The period should be the longest that divides both a millisecond and one list frame of 1/rate s, which is std::lcm(rate, 1000) periods a second and that divided by rate periods a frame. Simply running at 1000 per second would fail at rates like 3 or 7, because ordinary list lines counted in frames would no longer have exact lengths.

The rate is clamped to at least 1. The finest case is rate 29, at 29 000 periods a second. Since a frame start is an int of periods, that rate caps a video at about 20 hours. FrameAt's overflow clamp must tighten from INT64_MAX/64 to INT64_MAX/4096 for these rates. Around this, BuildPeriods, the scaling of other lines' repeat counts in CollectFrameList, and output-sink selection by extension also need to change. Tests should pin FinePeriodsFor for rates 10, 3, 7 and 29, and cover a rate of 0 being clamped.